Today the question "what does a record hold after a save failed this way?" is answered in more than one place. The history code has its own table of error kinds, and the editor's messages keep a separate switch. These can drift apart, so the undo history, the session's view of unsaved values, and the text shown to the user could disagree about the same failure. There should be one shared answer that they all follow.

In this file, `recordAfterFailure` maps each `image::ErrorKind` to `RecordAfter::Written`, `Unknown` or `Unchanged`. FlushFailed means the bytes were written but the disk did not confirm them. WriteFailedDirty, LengthChanged and NotAsWritten leave the record unknown, and everything else leaves it unchanged. `History::step` uses this to decide whether a failed undo/redo still moved the record and so must pop `done`. The session's save path reads the same function, while the messages file does its own switch over every kind. That is the duplication: a new kind, or a reclassified one, would need edits in several places.

I'm moving the mapping into the image layer, next to `ErrorKind`, as a constexpr `heldAfterFailure` returning `HeldAfterFailure::OldBytes/NewBytes/Unknown`. That way the editor and the table tool's report can share it. I'm keeping the exhaustive switch with no default so the compiler flags any new kind. Here I delete the local function and check for `NewBytes` in `step`. The session switches over the new enum, and messages branches on it first and then on specific kinds for wording. The `RecordAfter` enum declaration probably lives in this file's header and needs removing too, along with any other callers. A test should pin the classification: FlushFailed gives NewBytes. WriteFailedDirty, LengthChanged and NotAsWritten give Unknown. WriteFailed, ChangedSinceLoad and the rest give OldBytes. It should also check that a flush-failed undo still pops its entry.